When records are read with --records, constants and types declared inside a class or record are treated as fields. Their links point at field anchors that don't exist, and the class page has no place for them. They should be shown as constants and types, each in its own section with working anchors, and be inherited properly by heirs.

Right now KindOf sends any item with an owner class down one path. If it isn't a method and isn't a TProperty, it becomes ekField. So a nested constant like cDefault gets a field-prefixed anchor, but the class page only writes entries for Fields, Methods and Properties. That anchor is never written, and links from the page, from heirs and from the search index dangle. The owner already keeps Constants and Types lists, so I'll test membership by identity, checking whether the item's address is in owner->Constants or owner->Types. A nested class would also fall into Types. These lists are few and short, so a linear any_of is fine, and it avoids adding a new kind flag on the item.

Other code has to change too. WriteClassPage needs "constants" and "types" sections, and MembersOf has to map those ids so inherited listings work. WriteEntrySection should skip nested classes, because they have their own page. Summary rows for them need the class kind word. A test should check each link target and that every page#anchor written resolves to an id on that page.